When the main window is closed while a version check or link request to the web service is still running, a reply that arrives later can still be acted on. It may even bring up a download question for a window that is gone. The same can happen while the program is ending. Once the window has closed, or the program's end has been asked for, no service reply should change anything or ask anything.

Today sendServiceRequest wires each reply's finished() straight to the handler slot. abandonServiceRequests only runs when the window is going away. It stops the idle timer, disconnects and aborts the two tracked replies and deletes them at once. Nothing happens when the window is merely closed and not destroyed. A pending download and m_closePending survive, and offerDownloadWhenIdle could still fire. I'll add a m_serviceClosed flag that abandonServiceRequests sets, and have the same call clear m_pendingDownload and m_closePending. A closeEvent override calls it only if the base class accepted the close. The finished() lambda also checks the flag and quitRequested(), so a reply that finishes anyway is only deleteLater'd.

Closing can happen from inside a reply handler, for example a Yes on the download question. In that case deleting the reply right away would free the sender being handled. So closeEvent passes false and the replies get deleteLater instead, while the teardown path keeps the immediate delete as its default. Tests should pin down these cases: a reply finishing after close does not call its slot, a pending question is not shown after close, and closing from within a handler does not crash.